If the data folder cannot be written (read-only or full), get_startup_info fails whenever it tries to save its clean-up of stale start-up recovery guards. Every launch then ends on the error panel. Only a failure to load the settings should fail the command. A failed save should be logged, and the cleaned settings should still be returned.

Right now get_startup_info runs update_config with a callback that clears the pending and last-auto-attempted shell update versions when they are not newer. It tracks a `loaded` flag, and when update_config fails after loading, it returns that save error as the command's failure. Nothing is reported in that case, but the command still fails. On a folder that cannot be written, that failure repeats on every launch. The clean-up is only a courtesy, so it should never block start-up.

I'll replace the flag with an optional AppConfig that holds a copy of the config after the callback has cleaned it. That copy shows that loading succeeded, and it is also the value to answer with. If the save fails, I'll write a "[startup] Failed to save the cleared start-up recovery guards: " line to stderr, which needs <cstdio>, and assign the cleaned copy to `settings`. I won't file a report. A failure to load still goes through report_failure as before.

The test should set up guards that need clearing, make the save fail, and capture stderr. It should then check four things: the answer contains the cleared guards, the log line is present, the file on disk is unchanged, and no report was filed.